A lock file name in the target folder can be occupied by a hard link to a file that lives outside the folder. Taking the update lock must never change that other file: not its content, not its mode, and not its link count, neither while the lock is taken nor when it is released. The run should still get its lock, on a lock file of its own under that name, instead of locking or changing somebody else's file. Links by symbolic name are already not followed; hard links need the same outcome.

TargetFolderLock::acquire already refuses to follow a symbolic link placed under the lock file's name, and a test pins that. A hard link is different: it cannot be told apart from a plain file by its path, so refusing to follow does not help. An open of the existing name probably lands on the very inode of the outside file. Any mode change, write or truncation the lock makes there then reaches that file, and taking a lock on it would also contend with whatever else uses it. I still need to look at exactly what acquire does with an existing lock file today.

Rather than reject the run, which would look like a busy folder though nobody is updating, I want the name replaced. The lock should end up on a fresh file whose only name is the lock name, and the other name should be left alone. Checking the link count after opening is the hint the situation gives. A file with more than one link is not ours, so we drop it and put a new lock file in place. That is better than writing through it or refusing outright. Release must touch only that new file, never the outside one.

The test plants the hard link on an outside file with mode 0644 and acquires with a zero timeout. It expects the lock to be held and the outside file to keep mode 0644 and a link count of 1, which shows the lock name was unlinked from it. It also expects the lock file to have a different inode and a link count of 1, and the outside content to be unchanged both before and after release.